The export tests never run an SI-unit model end to end. Every exported input is probably in US units, so a wrong unit label or wrongly converted number in the JSON or CSV output for an SI run would go unnoticed. Add coverage with a small SI cantilever. It should confirm that the report, JSON and CSV headers carry SI units (m, kN, kN-m, kN-m2, kN/m). It should also confirm that the exported station results are physically consistent: moment equals load times depth above the soil, and net station forces balance.

The export tests read back the report, the JSON and the station CSV, but they probably only use inputs in US units, so SI labels and conversions are not exercised. To fix that I need an SI input that is easy to reason about. A shared helper, si_cantilever, gives a 3 m pile with a 9 kN lateral load at the top, held below 1.2 m by two user p-y curves, with EI of 2.0E8 times 2.08E8 in the input units. The same input goes into the export cases list, so the other export checks also run against an SI file.

Comparing against golden numbers would only pin the output as it is now. I would rather assert statics, which holds whatever the solver details are. Above 1.2 m there is no soil, so the moment at each station there must equal 9 times the depth. The EI column must equal 2.0e8 × 2.08e8 × 1e-12 at every row, which checks the unit conversion. The net force per station, summed over all stations, must come out near zero. I use a 1e-9 slack on the 1.2 m boundary so the station exactly at soil level is included.

I also pin the exact unit list in the JSON stations table and the exact CSV header lines, each ending in "\r", for both the stations file and the p-y curves file. I check one summary line of the report for the largest moment, 15.35 kN-m at 1.80 m, so the report's SI formatting is covered as well.